The POSIX file layer's `write_file` hand-rolls its own retry loop for partial writes and `EINTR`. Other code that writes descriptors probably needs the same behaviour. I want a single shared implementation of "write all bytes", so the retry logic lives in one place and stays consistent everywhere.

Right now `write_file` walks a pointer and a remaining count through `bytes`. It calls `::write` on `int(f)` until nothing is left, retries when `errno` is `EINTR`, and advances by `n` on partial writes. On any other negative return it converts `errno` with `status_from_errno`. This loop is generic descriptor logic, not file-specific, so it belongs in a small POSIX helper that other writers (probably sockets or pipes elsewhere in the project) can share. I'll use a `write_all` that takes the fd and a `string_view` and returns the raw errno, or 0 on success. Returning errno instead of a status keeps the helper free of the status layer. Each caller maps it itself, and `write_file` does that through `status_from_errno`.

Behaviour has to stay identical. That means retrying on `EINTR`, handling partial writes, returning 0 for an empty view, and failing with the errno from the failing call. The header needs the new include. Other duplicated loops should be found and switched over. Tests should pin down a large write that completes, an empty write returning 0, and a write to a bad or closed descriptor giving the expected mapped status.